When the main window is resized, a list's selected item can end up scrolled out of sight. This happens with the city list and the two interval lists. Also, the window can shrink so far that the form's text becomes unreadable. Lists should keep their selection visible at every window size. The window should not get smaller than half the form's size.

Today SyncList scrolls to the selected row only when the list's currentRow differs from the box's ListIndex. The point is that a periodic tick leaves the user's own scrolling alone. But the scaled form resizes the lists when the window changes size. After that, the selected item can sit outside the viewport, and nothing brings it back, because the row hasn't changed. I want one more trigger for a re-scroll: the list now having a different size from the last time it was synced. I'll store that size as a dynamic property on the QListWidget, so the free function needs no extra bookkeeping. I'll set it only when I set the current row. A resize then scrolls once, and later ticks at the same size still respect manual scrolling. The first sync also counts as a resize, since the property starts invalid. That harmlessly scrolls to the selection.

Separately, the main window gets a minimum size of half kFormSizePx, so its words stay legible. A test should resize the window to several sizes, including one below the minimum and some odd aspect ratios. It should check that the window never goes under 520 by 320. It should also check that the current item of lstCITY, lstINTV1 and lstINTV2 lies within its viewport at each size. This probably relies on SyncList running on resize, which needs a look.